Today, loading a template only warns about elements of unknown classes. Values that do not fit their property, duplicate names and references to objects that do not exist pass without a word. A report page with no printable area loads too, and then produces empty pages or nothing. Operators need every such problem reported with file and line. A template whose page cannot be printed on should be refused outright.

At present the header of the template reader promises only one kind of warning: an element of an unknown class is skipped and a string of the form "url:line: text" goes into LoadWarnings. Everything else that loads but is nonsense goes unreported. That covers an enum or bool attribute that does not parse, a second object with the same name, and a reference whose target never appears. A page with zero paper, or with margins that meet, is not caught at all. I am making LoadWarnings a structured list of file, line and text so the preview, designer and runner can show it. Pending references need to carry their line for a lost-reference warning to point anywhere.

The page check has to throw rather than warn, because a report with no printable area cannot run. It must compare values as the writer rounds them, so that a template saved from a loadable one still loads. The ReadTemplate comment needs to say this throw leaves the report empty, not unchanged. Tests should cover each warning kind with its line. They should also cover a page whose margins meet after rounding.